The state file's read and write paths trust whatever sits at the path too much. Reading opens anything. A device such as NUL, a pipe, or a huge file either never finishes or loads far more than any backplane's state could be. Writing always goes through a fixed "<name>.tmp" beside the target, which can be a stale file or something another party placed there. A failed write leaves that file behind. Both paths should refuse such input with a clear StateError. Writes should land only in a file they made fresh, and nothing should be left over when a write fails.

Today read_file_if_exists opens the path with OPEN_EXISTING and reads 8192-byte chunks until ReadFile returns nothing. A disk file behaves well under this. A device like NUL or CON, or a pipe, can keep the loop waiting or running without end. An oversized file is pulled into memory completely before the JSON parser ever rejects it. replace_file_atomically builds the temporary name as path plus ".tmp" and opens it with CREATE_ALWAYS. That truncates and reuses whatever already has that name, and a predictable name is easy for anything else to occupy first. If WriteFile or FlushFileBuffers fails, the .tmp file stays on disk. The lock file is opened with OPEN_ALWAYS and follows a reparse point sitting at the lock's name.

For reading, I ask the handle what it is before reading any bytes. If GetFileType is not FILE_TYPE_DISK, or GetFileSizeEx fails, I throw "not a regular file". The size cap comes from kMaxStateFileSize, which the header declares as 1024 * 1024. I check it at the top of every loop pass, against both the reported size and the bytes gathered so far. The reported size alone could be stale if the file grows while I read it. Checking the running total too keeps the read bounded either way. A file of exactly the limit still loads, and only a larger one is refused.

For writing, I take the name from unpredictable_name_beside, which the header declares. I create the file with CREATE_NEW, so the call fails rather than reuse anything already at that name. On ERROR_FILE_EXISTS I draw a new name and try again. Any other error, or the attempt counter reaching 100, goes to fail. A friend swap on Handle lets the loop move the freshly created handle into the outer one without any extra ownership logic. A small RemoveUnlessPlaced guard deletes the temporary file unless MoveFileExW succeeds. I close the handle explicitly before the move. On an early throw, the guard is destroyed before the handle, so DeleteFileW runs while the file is still open. That works because kShareAll includes FILE_SHARE_DELETE, and the file disappears when the handle closes. The existing retry around MoveFileExW for readers holding the old file stays as it is.

I add FILE_FLAG_OPEN_REPARSE_POINT to the lock's CreateFileW so that a link at the lock's name is opened itself and not followed. The state file's own links are handled one level up. StateFile now resolves final_target first and puts the lock beside the real file. A write then replaces the target and keeps the link, and every name of one file shares one lock. The folder-creation code moves out of StateFile::prepare_folder into make_folders here, which is why this file now includes <system_error>. The header describes these folders as owner-only. Whether this Windows version meets that, like the header's claim that the temporary file keeps the replaced file's mode, still needs a look. final_target's Windows definition also needs checking.

The caller changes sit in the other files: StateFile's update and store call make_folders, lock_path takes the resolved file, and load goes through load_from. The header comments are updated to describe the new refusals.

Tests should show that StateFile("NUL").load() throws StateError on Windows, as /dev/zero and a FIFO do elsewhere, without hanging. They should show that a file of kMaxStateFileSize + 1 bytes is refused. It is also worth checking that after a store the folder holds no stray temporary files, and that a link to the state file survives an update with its target changed.